In the tutorial, the checkpoint banner only says "TUTORIAL COMPLETED!" at the very last lesson's end. Other checkpoints inside the tutorial, such as the one ending the basic course, say "CHECKPOINT!". Every checkpoint in a tutorial level should read "TUTORIAL COMPLETED!", because each one closes a lesson the player has finished.

Right now CheckpointBanner::update in Quest mode picks "TUTORIAL COMPLETED!" only when profile_.story.tutorialStep is not negative and the HUD's tutorialStep equals TutorialMap::kSteps - 1. So the banner depends on the current lesson step. The checkpoint that ends the basic course, with the power lesson still to come, gets "CHECKPOINT!". Earlier tutorial checkpoints get it too. What we want is simpler: any tutorial level, meaning a non-negative tutorial phase, shows the completed text at every checkpoint, the heal lesson's included. I'll key the text on profile_.story.tutorialStep < 0 alone. That also lets me drop the tutorial_map include and the HUD step lookup, rather than adding more step numbers to a special list. The sound and the fade stay as they are, and modes other than Quest still show no text.

The header comment has to stop describing the "last lesson is over" rule. The test should cover phase -1 giving "CHECKPOINT!", phases 0 and 2 giving "TUTORIAL COMPLETED!" without any step set, and a non-Quest mode showing nothing even with a tutorial phase. It should also keep checking that exactly one sound plays as the timer starts.